The persistent storage's object model hard-codes its three stored entity types, which means the storage layer depends on specific web-cache, API-connection and web-storage classes. The entity list should be supplied by whoever uses the storage, so the storage layer no longer has to know every stored type.

Right now managedObjectModel builds a function-local static model from a fixed vector: MVWebCacheResourceObject, MVApiConnectionVariable and MVWebStorageVariable. That forces the storage source to include connection and storage headers it otherwise has no use for. I'll let callers add entities through a static registerEntity method that takes a description living as long as the program. The descriptions are kept in registration order under a mutex. Registering the same address twice does nothing. Registering after the model has been built asserts, because the model is fixed on first use. managedObjectModel asserts that at least one entity is registered, marks the model as built, and wraps each pointer in a non-owning shared_ptr, as the current code already does.

I'm choosing explicit registration over static-initializer self-registration because self-registration is at the mercy of initialization order and linker stripping. The cost is that every entry point has to call MVRegisterPersistentEntities before anything touches storage: the test main, the benchmark and the tool. Other executables probably need a look too. Tests should pin three things: entity order follows registration order, a duplicate registration is ignored, and a late new registration trips the assertion.